Copying or moving a scalar entry to another dict, into an array, or under a new name does not always carry its value over unchanged. The value is read back as a number or date and written again. Wide integers lose digits, a real like 0.1 can come out longer, a loosely written date is rewritten in normalised form, and some dates may shift. The copy should hold exactly the text the source held, with the same type. Separately, when moving a dict merges into a destination where one of its entries meets a scalar of the same name, the move should fail with a clear message and keep the source.

In copyScalar, every scalar type goes through a typed round trip: GetString, GetBoolean, GetDouble for reals and integers, and parseDate followed by SetDate or AppendDate. Integers are read as double, so integers beyond 2^53 can round: 9007199254740993 and -9223372036854775807 do not survive. A real is reformatted from its double. A date is parsed and written back, which turns "2024-3-5T1:02:03Z" into the padded form. Dates such as 0999-01-01T00:00:00Z or 2026-03-29T02:30:00Z may also change, depending on how the date type converts. Only unparseable dates were already kept as text. The stored text is already the file's representation, so the round trip adds nothing and can only lose.

So I take values.value(key) and store it with the same type word. For an array I use appendScalar, and for a keyed destination storeScalar after clearing its error. I keep the up-front check and turn it into one rule: a node type, or a key with no type entry, is a type mismatch. I am not adding per-type special cases, because separate branches are where the losses crept in. The existing copy test that expected the normalised date now has to expect the text as written.

Tests should take each tricky text (wide positive and negative integers, an early-year date, a date near a daylight-saving change, 0.1) three ways: Copy into a dict, Copy into an array, and Move under a new name. Each should come out as type=text unchanged. I also want a failure case: "other/node" holds an integer "inner" and the dict "node" is moved into "other". The merge hits the scalar, so the error should read "Could not copy every entry of node" and "node" must stay at the root. How Move reports a partial merge and keeps its source still needs a look.